On Linux, preparing the main thread renames it to "main". The main thread's name is the process's own name there, so ps, top and pgrep show "main" instead of the program. Keep the program's name on Linux and describe the main thread as "main" only on Windows.

Today prepare_main_thread sets the description "main" on every platform, and the startup test expects "main" after calling it. On Windows that is only a thread description. On Linux the main thread's name is what ps, top and pgrep report for the whole process, so the rename hides the program. The header comment for prepare_main_thread has to say that Linux keeps the name, and the Linux setup must stop renaming. The overflow reservation and handler stay as they are on both platforms.

The test needs a per-platform expectation. On Windows it is still "main". On Linux it is the base name of executable_path(), cut to 15 characters, because that is as much as the system keeps. The test should still accept an unreadable description, and it prints what it read so a mismatch is easy to diagnose. I'll rename the test so its name says what each platform does.